This test file carries its own copies of the helpers that locate the settings editor window, find one of its pages by dialog number, and bring that page to the front across nested tabs. Other app tests need the same lookups, and private copies drift apart. The page-navigation helpers should live in one shared place in the testing support code so every test finds and shows editor pages the same way.

Right now the file defines `dialog`, which finds a child named "dialog<number>". It also defines `editorSheet`, which scans the top-level widgets for a visible one named "dialog101". The third helper is `showPage`, which walks up from a page toward the sheet. At each level it checks whether the parent's parent is a QTabWidget that holds the current widget, collects those pairs, and sets them from the outermost tab inward. Then it runs processEvents so the page actually becomes current. None of this is specific to this test. Only the local helpers `idle` and `sendEnabled` depend on particular control ids such as 1521, so they stay here.

I'll move the three helpers as they are into a shared testing header, settings_editor_pages.h, next to the other files under trennick/app/testing, and include it here. Keeping the names and signatures means the calls in this file don't change. The new file probably needs its own includes for QApplication, QTabWidget and <vector>/<utility>, and it has to be added to the testing build target. I still need to check whether other tests define copies of these helpers. Any copies should be replaced, or they will clash with the shared definitions. Since the helpers will sit in a header used by several test files, they need to be inline or declared in the header with definitions in a source file. The existing tests that open and navigate the editor act as the check that nothing changed.